The six-way comparison, which decides whether EQ, NE, GT, LT, GE or LE holds between two whole numbers, is written out twice: once in CombineWhole on values and once in CombineWholes on the Whole type. The two copies have to stay identical, and any fix or reordering to one has to be repeated by hand in the other. I want a single source for that comparison, with both paths giving exactly the same results they give today.

Today CombineWhole and CombineWholes each handle the comparison opcodes with a nested conditional. It checks EQ, NE, GT, LT and GE in turn and falls through to a <= b for anything else, which in practice is LE, since both callers only get there from the six comparison cases. The results differ only in where they go. CombineWhole makes a whole value of -1 or 0 through MakeWhole. CombineWholes writes -1 or 0 into acc->v and clears acc->base so the truth value counts as a fresh number.

I'll pull the conditional out into a small free function near SlotOf, defined before either combiner uses it. It takes the opcode and two int64_t operands and returns the bool. I'm not folding the -1/0 result into the helper, because the two callers store it differently and the base reset belongs only to the Whole path. A switch inside the helper would also work, but keeping the same ternary chain makes it plainly the same logic, fallthrough default included. The helper's comment documents that it expects one of the six comparison opcodes. The local in each caller becomes const, since it is written once.

Nothing else should need to change. The operands are already int64_t in both places, as far as I can tell from how they are compared. A test should cover all six opcodes through both combiners with operands that are less than, equal to and greater than each other. It should also include negative values and values near the int64 limits, and confirm -1 for true and 0 for false. On the Whole path it should check that base is null afterwards.